The UDP listener's stop test passes or fails depending on how busy the machine is. It expects Stop() to return within 100 ms, so a slow or loaded test host can fail it even when Stop() works. It also never proves that the receive thread was woken rather than left to wait out its poll. The test should show that Stop() wakes the waiting thread and frees the port, without relying on wall-clock speed.

Right now the test starts a default CJvUdpInput, calls Stop() at once, and asserts that it took under 100ms. That bound only holds when the scheduler is kind. It also says little, because with the default wait the thread could simply reach the end of a short poll within that margin. The check I want is one where a missed wake would be obvious. So I construct the input with a huge receive wait, half an hour (1800 × 1000000 microseconds fits in int32_t), passing kDefaultBufferSize and that wait. Then I assert only that Stop() returns in less than that wait. If the thread were not woken, the test would hang past its time-out, which fails loudly anyway.

There is one edge case: Stop() might run before the thread has entered its wait at all, and then nothing is tested. To rule that out, I send one datagram with TestUdpSocket first and wait for the recorder's count to reach 1. By then the thread has handled the datagram and gone back into the wait. The remaining checks stay: IsOpen() is false, a second Stop() does nothing, and the port can be bound again.